When the simulated loader receives a YMODEM header, it waits out its erase delay in silence before it ACKs. Some real loaders keep sending "C" requests at the poll interval while they erase, and senders have to cope with that. The simulator should be able to reproduce this behaviour on request. Silent waiting stays the default.

Today `receive` handles the header ACK delay with a single `line.sleep(setup.headerAckDelayMs)`, and only when that value is above zero. Nothing goes out on the line until the ACK, so a sender that is confused by stray "C" bytes during the erase never gets exercised. I'll add a `ReceiveSetup` option to poll during the delay, off by default so existing tests keep the silent loader, and move the wait into a helper. The helper tracks elapsed time with a QElapsedTimer and sleeps in slices no longer than `pollMs` when polling. A non-positive delay falls straight through, which matches the old `> 0` guard.

Edge cases matter here. After each slice I write `CRC_REQUEST` only if the elapsed time is still below the delay, so no "C" trails right before the ACK. Measuring real elapsed time rather than counting slices keeps the total close to the configured delay even when sleeps run long. A failed sleep or write reports stopped, the same as before. Tests should check three things: how many "C" bytes arrive during a delay that spans several poll intervals, that no extra byte comes just before the ACK, and that the default stays silent.